Tests that need a program folder with its first company installed currently run the full first-company wizard every time, on the test server as well. That is slow, and many tests begin this way. On the server, the tests should be able to get that installed state from a copy of one made once per build, the way single companies are already copied from a template. The result must match the wizard's exactly: the same rows in the company list and in every table, the same settings and files, and the next company numbered after it. Local runs should keep using the wizard.

Today `copiedCompany` does everything in one body. It takes an advisory lock on the template name, builds `korvel_tmpl_<kind>_<build>` if it is missing by running `make` in a scratch database and renaming that database, then creates a new database `korvel_<pid>_<kind><n>` from the template with `STRATEGY WAL_LOG`, grants the office group connect and create, and returns a location in schema `company`. That fits a single company. It does not fit a program folder's first company. There the company list lives in the database `freshDatabase` gave the folder, and the list names its companies by schema, so the whole database has to become the copy. A fresh database beside it is no use.

I want to reuse the template machinery rather than write a second copy of it. So I am splitting the body into two helpers. One makes or finds the template under the lock. The other drops a target, creates it from the template and grants access. `copiedCompany` becomes a thin caller of both. The new entry point copies into a database the program already owns. I am changing the template maker to receive a `db::ServerInfo` in place of a location string. The first-company maker has to set up a whole program folder pointing at the building database, through a new `TestEnv` constructor that takes a server, and a company location would be the wrong shape for that. `copiedCompany` wraps its `make` in a lambda that still builds the location with schema `company`, so its callers see no change.

The first edge case is the renaming. A program folder built on the server uses `RecordLock`, and its pool keeps idle sessions for the next lock. Those sessions sit in the building database and would hold up `ALTER DATABASE ... RENAME`. The existing comment says the server waits a moment only for make's sessions to end, and kept ones never end. I need a `db::closeIdleLockConnections()` in the RecordLock code that calls the pool's `closeAll`, and I will call it after `make` and before the rename.

Copying into the program's own database raises more cases. The target must really be one of ours, checked against `g_databases`, so that a mistyped name cannot drop someone else's database. It must also be empty of company schemas. I count namespaces that do not start with `pg_` and are not `public` or `information_schema`, because anything a test made there earlier would be lost without a word. The `DROP ... WITH (FORCE)` would also end the kept admin session for that database and any idle lock sessions in it. I will close both first and erase the entry in `g_keptAdmins`.

In `copiedCompany` the copy now goes into `g_databases` before the create rather than after it. That still needs a look, but the cleanup presumably drops with `IF EXISTS`, so a failed create leaves nothing harmful behind. In the test support, an `installFirstCompany` helper falls back to `CreateFirstCompany` when the run is local or the catalog location does not parse. Otherwise it copies the template (`first` or `firstsample`) and then opens it with `OpenFirstCompany`, passing the given date.

The test has to show that the shortcut leaves what the wizard leaves. It builds one folder through the wizard and one through the shortcut, for both the sample and the plain company. It then compares the current company, name, data version, getting-started flag and from-dates. It dumps every row of the company list and of every table in the schema, with the folder's home path replaced by `~`, and requires more than 20 lines so an empty dump cannot pass. It also compares the logo file's size and the next data folder's name, and checks that exactly one company is listed.